When a compression or decompression run is stopped by Ctrl‑C or a termination signal partway through writing, it can leave a hidden temporary file next to the intended output, sitting in the user's folder. An interrupted run should clean up after itself. The output folder should look as it did before: no partial output and no temporary file. This matters because these leftovers pile up unseen and confuse later runs or scripts. Both compress and decompress should behave this way for SIGINT and SIGTERM.

Today the tool's RunComponent drives a Tlzrw1 component. The component's CreateOutput writes to a TNewFile opened in the output's folder, which works under a temporary name and moves into place at the end. If a signal arrives mid-write, nothing removes that temporary file, so a `.pck*.tmp` file stays beside the output. The process simply dies with the signal.

My plan is to give Tlzrw1 a PendingFiles pointer and pass it through to TNewFile. That way the temporary file is registered while it is being written. In RunComponent I create a TPendingFiles and a TStopGuard whose action calls RemoveAll. A stop then deletes whatever has not yet been renamed into place. Keeping the registry in the tool, not inside the component, means library users who never set it see no change. It also keeps the signal handling in one place, beside the progress bar, rather than having every file type install its own handlers. The run still has to end by the signal, so a caller sees 128 + signal as the exit status, not an ordinary failure. I believe TStopGuard handles that, but I still need to check it.

For the test I need a run slow enough to catch mid-write. Eight MiB of random noise should be slow in Good mode both ways, and I also compress it once to get an input for decompress. The shell loop waits until a `.pck*.tmp` file shows up in the output folder, with a bounded number of tries, then sends the signal and records `$?`. I check that the status equals 128 + signal, which proves the signal really interrupted the run and it did not just finish. I also check that the output folder is empty. I run this for both verbs and both SIGINT and SIGTERM.